In FormatTotal, a width or precision with many digits is only partly read. The digits left over then spoil the rest of the specifier and the output comes out wrong. The whole number should be read, but the padding and decimals it asks for must stay bounded.

Right now the width loop in FormatTotal keeps reading digits only while width is below 100, and the precision loop only while precision is below 30. A width like 1000 reads up to 100 and then stops, leaving a trailing '0' in the format. The code then probably takes it as the conversion character or as literal text. The cap is also loose: width can still reach three digits before the check fires.

My plan is to drop the guard from the loop conditions so every digit is read. The bound then goes on the value itself: width through std::min with 200, precision through std::min with 30. Clamping at each step also keeps the accumulator small, so a very long run of digits cannot overflow the int. This needs `<algorithm>`. Tests should check that a width like 1000 gives a 200-wide field with no stray digit in the output, that a precision above 30 gives 30 decimals, and that small values behave as before.